With EssentialsX-style "&" codes, a typed "&" at the end of a gradient unit is held back and written after the next unit's code, with the first unit's colour restated in front of it. Today that restated colour then covers the next unit's whole text, not just the character the "&" touches. It is also written again after the last unit, where nothing follows it. Only the character right after the held "&" should share that colour, and the next unit's own colour should return after it. Measured lengths must still match the written output.

Today WriteEssentials, on reaching a unit that is not all "&", calls Finish. Finish writes firstHead_ again whenever "&"s are held, then the held "&"s. The unit's text then follows in one piece, so everything up to the next code is in the first colour. The next unit's code, written before the restated one, has no effect. The same restate runs in the closing Finish after the last unit, which leaves a dangling code. It also runs when the unit has no head at all, which is the case for a caller that passes an empty head for a plain <gradient> body.

I am moving the restate out of Finish and into WriteEssentials. There it runs only when "&"s are held, firstHead_ is set and the unit's head is not empty. The closing Finish then just flushes "&"s. After the restate and the "&"s, I cut the text after the first grapheme cluster that is not "&", found with GraphemeEnd and capped at the unit's last non-"&" character. At that point I write the unit's head again. Cutting at a cluster boundary rather than after one code unit keeps a surrogate pair or combining sequence from being split by a code. A code cannot sit directly after the typed "&", since "&&#" with six hex digits reads as text, so that character has to share the "&"'s colour. When the cluster reaches the end of the text, the head goes after the text.

Each such restate costs two heads, so the length measure needs to add twice the head. It does so once, for the first later unit that is not all "&", when that unit is not raw, and only when the first unit ends in "&". Tests should pin the exact output for a unit ending in "&" followed by text, for example the "minecraft-essentials" row. The read-back colour check has to skip units that follow a held "&". It also has to skip any unit that itself contains an "&", and the exact round trip can no longer be expected for such text.